On Windows the command-line help describes a Linux program. It offers the libftdi backend, which is not built there. It names the port as a /dev/ path, and it says the language follows LC_ALL, LC_MESSAGES or LANG. A Windows user reads about options and behaviour that do not exist and can pick --driver libftdi, which cannot work. Each platform's help and driver list should show only what that platform has: COM ports and no locale variables on Windows. Other platforms should keep their current wording.

Today the message catalogue has a single help text per entry. The GUI-style usage text, in this file, says the window language defaults to Russian unless LC_ALL, LC_MESSAGES or LANG starts with en. The driver table in the backend code always lists serial, libftdi and d2xx. So the CLI help and the unknown-driver error mention libftdi and Linux locale variables on every platform, Windows included. The usage strings name ftd2xx.dll and COM ports, so they are the Windows front end's, and the locale sentence is wrong there. I shorten both language lines to "Russian by default".

For the CLI I keep the existing texts and give Windows its own wording in new entries: a port value name (ПОРТ/PORT), port help about COM5 instead of a USB search, language help without the locale variables, and a serial note reading "the COM port, default". The option and driver help go through a PlatformHelpText mapping that swaps an id for its Windows twin. The catalogue gains four ids, kHelpValuePort, kHelpPortWindows, kHelpLangWindows and kDriverSerialNoteWindows (309–312). That keeps one lookup site rather than #ifdefs scattered through the option table. The driver list filters on LibFtdiBuiltIn(), so IsDriverName rejects libftdi where it is absent. DriverNames and DriverHelp shrink to "serial или d2xx" and the help to match.

A test should parse "--driver usb" and "--driver libftdi" and check the error text per platform. On Windows libftdi must be refused. It should also render CliHelp in both languages, checking that libftdi, /dev/ and LC_ALL are absent exactly on Windows, and that the port label reads PORT/ПОРТ there and PATH/ПУТЬ elsewhere. The old Linux-only error expectation moves into that test. The test restores Russian at the end so the language choice does not leak into later tests.